When the program opens an outside audio file, only WAV and AIFF files of plain stored samples have their length checked against the bytes actually present. FLAC, Ogg Vorbis and other compressed files are taken at their header's word, so a damaged or still-growing file can claim more frames than it holds and is padded with silence. Every caller also has to build a format manager and remember to ask for the true count separately. Opening any file should give a reader whose length is what the file really holds, and a broken file should not open at all.

Today each caller (readShape, fitToLength, loadWholeFile, describeMismatch and convertBackToInputRate) either takes a juce::AudioFormatManager or builds one with registerBasicFormats. It opens the file, then calls NoiseReducer::countFramesPresent with the file and the reader. That function counts whole frames from the header and file size, but only for WAV, AIFF and AIFC of samples stored as they are. For Ogg Vorbis, FLAC, mu-law, A-law and ADPCM it returns whatever the reader reports. The count is also a second step that every caller must remember to take.

I will fold both steps into one static function that returns a std::unique_ptr<juce::AudioFormatReader> whose lengthInSamples is already the true length. It picks the format by extension, and when it cannot vouch for the length it returns nothing. For stored samples it keeps the byte-based count, capped at the declared length. For FLAC and Vorbis, including Vorbis inside a WAV file, there is no byte arithmetic to rely on. There I decode once without keeping the audio and count what the decoder delivers, probably through vorbisfile for Vorbis. This makes opening cost time in proportion to the file's real size, not its claimed size. Metadata is never parsed. A file with a missing or short format chunk or data, or samples the readers cannot decode, gets no reader. The other codecs are probably among those refused.

Each caller then drops its format manager, passed in or built, and reads lengthInSamples directly. The existing truncation test should check both sides: JUCE's own reader still claims the full numFrames, while the new reader reports c.expectedFrames. Truncated FLAC and Ogg files deserve cases of their own as well.